The dialog title shown at startup when the backup fails is a hard-coded Chinese literal ("提示"). Qt's translation machinery cannot pick it up, so the program cannot be localized. This string, like the other user-facing texts across the project, should become translatable.

In runVestrane, when backupFailure is not empty, the code prints it to stderr. It then queues a Dialogs::show call on mainWindow whose title is QStringLiteral("提示"). lupdate can't see that literal, so no translation file will ever contain it, and the dialog stays in Chinese whatever the locale. The same literal title also appears in the Jet conversion prompt, which is being moved to QCoreApplication::translate under its own context.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Startup" context, which is the same pattern the rest of the project is adopting. The message body, backupFailure, is produced elsewhere and probably needs its own look. I'm leaving the stderr output alone. The lambda gets longer, so I'll split it across lines. A test could check that the string is extracted under the Startup context and that the dialog title stays "提示" when no translator is installed.